Whether an alias connects through Firebird is decided today by the alias name alone: only an alias literally named "Vestra" reaches the Firebird server, and every other alias is treated as non-Firebird. Deployments that use a different alias name for their Firebird server cannot connect. Callers should say which kind of backend an alias refers to, independent of what the alias is called.

Right now makeDriver compares aliasName against the hard-coded firebirdAlias constant "Vestra". On a match it builds a FirebirdDriver from the SERVER NAME, USER NAME and PASSWORD params. Any other non-empty alias goes to the next branch, which is probably the ODBC path, and an empty alias falls back to the driver name. So the backend choice depends on a magic string. One way out would be a table of Firebird alias names, but that still couples behaviour to naming. I would rather have setAliasName take a TAliasDriver alongside the name and store it in aliasDriver_. setConnected then passes it through to makeDriver, which picks FirebirdDriver only when the alias is non-empty and the kind is Firebird. With that in place, firebirdAlias can go.

setDriverName clears aliasName_, so a stale aliasDriver_ is harmless: the non-empty check on the alias keeps it from mattering. aliasDriver_ needs a declaration and a sensible default in the header. Every setAliasName caller has to be updated, including the schema test fixture, which marks "AtvSchema" as Odbc. Tests should check two things. An Odbc-tagged alias must still open the SQLite-backed ODBC source. An alias named "Vestra" but tagged Odbc must not be routed to Firebird.